The printed report draws its swath section (the COV-against-width graph and the block graph with flight lines and top value) with its own code, separate from the screen panel's swath graphs. The two copies already differ in how they pick and place axis labels, mark the chosen width and draw the 30 % line, and every fix must be made twice. I want the paper report and the screen panel to draw these graphs with the same logic. Only the things that really depend on the medium, such as line widths, sizes, colours, fonts and pixel snapping, should differ between screen and paper.

Today the header offers drawCovGraph and drawSwathGraph. Both assume a surface whose user units are its pixels, and the COV graph clears the whole surface before the swath graph repaints the upper part. The report cannot use them because its surface works in inches. So it carries private covGraph, blockGraph, flightLines and topValue methods, plus helpers like setLineInches and printCentredOnY. That code re-derives the same scales and labels by hand. The result graphs have the same split, and they are getting a style struct of their own. I want the swath graphs to follow the same pattern so the report can drop its private swath drawing.

The root of the duplication is that the panel functions mix medium-specific choices into the drawing: pixel line widths, pixel gaps, the panel's fonts and colours. I'll pull those into a style struct. It will hold Lengths for the lines, ticks, label drop, value gap and label gap, and the colours for the COV line, points, chosen point, treated block, mean, block and single pass. It also needs a label size and a font callback that sets family and size for a nominal point size. Two flags cover what only the screen needs: snapping ticks and labels to whole pixels, and masking lines that run past the plot's sides under white. An invalid block colour will mean the foreground colour, as the result style does for flight lines. With that, I can add drawCovPlot and drawBlockPlot, which draw inside a Frame. The panel wrappers build a screen style and call them, and the report builds a paper style. I considered giving the report a pixel-unit surface for this section instead. Its page layout is in inches throughout, though, so parameterising the drawing is cleaner than converting coordinates back and forth.

One hidden pixel assumption is in lineThrough. It collapses points that share a pixel column by comparing std::floor(p.x()), which is only right when user units are pixels. On an inch surface every point would land in a handful of columns and the curve would be mangled. It has to convert through surface.scaleX(x, Unit::User, Unit::Pixel) before flooring, so the thinning follows device columns on either medium.

The report also needs the axis labelling, so widthAxisLabels, onWidth and positionAxisLabels move out of the anonymous namespace into the header. The width axis keeps the narrowest and widest widths ahead of round values (Ends::First). The position axis favours round flight-line positions over the block's end (Ends::Last). onWidth tells whether a label's value falls on a whole width within 1e-6. Both axes take an x mapping in widths or separations and a gap in the caller's units. The 0.3 COV limit becomes a shared constant so both graphs draw the same line.

Edge cases: a chosen width outside the record's range must draw no marker rather than index past the end. Snapping and masking must stay off on paper, or inch coordinates get rounded to whole pixels of the printer. The report also stops needing kSquared and its own resultTitle once the result graphs share code, and those go.

Tests should pin down three things. The width labels always include the first and last width. onWidth accepts exact multiples of the separation and rejects values between widths. lineThrough on a surface whose user units are not pixels still passes through each device column's highest and lowest point. A paper rendering of the swath section should probably also be compared with the panel's for the same record, to confirm the same labels and chosen width come out.